Several tests check more than their names promise: diagnostic log wording, internal identifier strings and extra follow-up steps. The mode-listing test for a missing list also checks the summary log of a non-empty list, and the pill-text test pins the mode id format. Each test should cover only the behaviour its name describes, so changes to unrelated details stop breaking it.

MissingListIsLoggedAndEmpty resets `l.server.modes` and checks that `modes(7)` comes back empty and that the log reports CGDisplayCopyAllDisplayModes returning nil. That covers its name. It then fills the server with two platform modes, one not GUI-usable, calls `modes` again and matches the exact line "raw=2 GUI-usable=1". That second step is about summary logging for a normal list, not the missing case, and it ties the test to the log's wording. TextsAndRows checks `label()` and the refresh-rate row texts, which are what a pill shows. It also asserts that `id()` is "1920x1080_3840x2160@60", an internal key format unrelated to displayed text.

I plan to end the first test after the nil-list check. In the second I keep the labels and the rate table, including the 59.94 rounding and the zero-rate dash, and drop the id assertion. Other suites get the same trimming, as with the exact discovery log block in the topology test. I am not adding new coverage here. If the raw/usable summary or the id format matters on its own, it probably deserves a dedicated test rather than a side check.